When the update command cannot write its record line, the caller only learns that the write failed. The line itself is lost, and nobody learns why. The caller should get back the full unwritten line and the reason, so the operator can keep the record by hand.

Today UpdateRecord::End sets the outcome and end time, appends the record through the RecordFile, and returns a bool. A failed write loses the line and gives no reason. The station engine is moving to a RecordFile that keeps lines it could not write, reports a problem string, and hands the kept lines back through TakeKept. Append now returns a state that carries the problem and takes a news vector. So the CLI can give more than a bool. End will return the kept line whole, or an empty string when the file took it, and will put the reason into *problem. I prefer this to keeping the bool and adding a getter, because then the caller cannot check success and forget the line.

The include moves from unit_record.h to record_file.h. Begin also has to assign a unit_id. Callers of End need updating to print the line and the reason. That call site still needs a look. I drop the news vector, which is probably fine for a one-shot command, but I should confirm it. A test should make the write fail, then check that End returns exactly the line and a non-empty problem. On success it should return an empty string.